A CFF face keeps a separate copy of a glyph's name for every glyph. A program where many glyphs share one long name therefore makes the face hold the glyph count times that name's length. Memory should instead track the program's distinct strings. Callers also need a way to measure the bytes of glyph names the face holds, so the cost can be checked and tested.

Right now the face keeps a vector of strings indexed by glyph, and open resizes it to glyph_count_. Each name FreeType returns is copied into that glyph's slot, and glyph_by_name_ gets a try_emplace for it. Three hundred glyphs named by one 2000-byte string mean three hundred copies. I want each distinct name kept once. Glyphs will hold a 32-bit index into a deque of distinct names, with a sentinel, kNoName, for glyphs FreeType gives no name. A deque keeps its strings where they are as it grows, so an unordered_map of string_views into it can intern names during open without any view dangling. I could key the intern map on owning strings instead, but that brings the duplication back. The first glyph to carry a name is still the one glyph_by_name_ records.

glyph_name must keep its behaviour. An index past the end gives nullopt, and a glyph whose name lookup failed gives an empty string, as the default slot did before. kept_name_bytes sums the distinct names. The test should cover 300 shared long names plus ".notdef" and "A": the kept bytes equal the three lengths, every shared glyph reads back the long name, lookup by name gives glyph 1, and the map holds three names.